The stream manager's completion handlers do not reliably run on a later turn of the main queue. On some paths, especially when a call has nothing to do, a caller can get its completion back before the call returns, which breaks callers that assume they are not re-entered. Every completion should arrive later, on the main thread, with no exceptions. The stream configuration requested from the capture service should also be checkable on its own in tests.

Several public calls on this class (start, stop, update and similar) take a `Completion`. I need to check each one, but probably some of them call `done` directly on early-out paths such as "nothing to stop" or "same settings". Others call it from inside service callbacks, and the fake service already routes those through the scheduler. A caller that updates its own state after making the call can then see the completion arrive first. I want a single rule, stated once in the header: every completion runs later than the call that takes it, on the main thread, including when the call does nothing. I will add a private helper that posts `done` through `scheduler_` and ignores an empty `done`, and send every early exit through it. I prefer this to having callers guard against re-entry themselves.

Starting and restarting a stream share two steps: finding the window among the shareable windows, which fails with `windowNotFound` or the service's error, and making, connecting and starting the stream. Each gets its own private helper. The configuration builder becomes public and reads the frame rate from settings at call time. It treats a rate below 1 as 1 and output sizes below 1 as 1. Tests should check that no completion fires before the fake scheduler is drained, test the not-found error, and test the configuration values.